When the watcher starts from an event ID older than what it can see, the catch-up sweep statx-es every folder the scan entered, in parallel. The watcher's own walk has just visited all those folders to place its watches, so the same tree is examined twice. On a large tree that means seconds of redundant file-system work during startup. The sweep should reuse what the watcher's walk already learned and only look at folders the walk did not cover.

Today `CatchUpSweep::statFolders` opens each parent with `O_PATH` and runs `statusOf` on every child. It compares each folder's later of mtime and ctime against the event ID less `slack` to decide which folders to list. When the watcher starts behind, it first walks every root through `InotifyTree::addRoot` to place watches, and only then hands off to the replay source, which runs the sweep. A folder's times read after its watch is in place are enough: any later change in it is reported by inotify, and anything earlier shows up in those times. So the walk can take those times on the way and pass them to the replay.

On the sweep's side I am adding an optional `const WatchedFolders* watched` to `CatchUpSweep::Options`. It is a pointer, defaulting to null, so existing callers keep their current behaviour. When a folder's path is in that map, its stored `changedAt` and device numbers become its status, and the sweep does not statx it again. The parent descriptor is opened lazily, only when some child is not in the map, so a fully watched tree opens nothing. Lookups are by raw path bytes and must match what the walk recorded, including roots given through a symbolic link. A test should check that a folder the map covers with an old time is not listed even though it changed on disk, and that a folder missing from the map is still statx-ed.